When the installer finishes with errors, the setup dialog only says the installation failed. It does not say which files were affected or how many. A user cannot tell whether one file failed or the whole extraction failed. The advice they get is the same in both cases. The installer can report each entry that did not install completely, and it can give a count of failures.

The wanted outcome:
- The message names the failed files (a few of them, kept readable) and says how many there are in total.
- A total failure that installed nothing gets its own advice.
- Progress tracking remembers each installed file's final size.

Today every WM_COPYDATA from the installer is treated as a progress record. WM_UNPACKFAILED ends in Finish with "The installation failed: " plus a short reason, and the percent and file labels are blanked. The installer now sends a failure report for each failed entry before WM_UNPACKFAILED. It uses the same 265-byte layout and tells the two apart by dwData: 0 means progress and 1 means failure. WM_UNPACKFAILED's wParam carries the failure count, and 0 means the extraction could not run at all. So the first thing I need is ClassifyReport. It maps 0 and 1 to their kinds and anything else to Unknown, so stray data is not misread as progress. The test pins 0, 1, 2 and the all-ones value.

For the message I want a small FailureList that gathers names and builds one whole sentence. Building the text inside the window code would keep it out of reach of unit tests. Finish then needs a way to show that sentence as it is, without wrapping it in the "failed:" prefix. That is the whole_sentence flag. A longer sentence will not fit the status label. On failure I therefore hide the file and percent labels and stretch the status label over their area.

The edge cases decide the wording, so the test should cover each of them.
- **Zero count, no names:** the text is the generic sentence. It names the destination and suggests checking write access and free space.
- **A count of one:** "1 file", singular.
- **Two or three names:** they are joined with commas and a final " and ".
- **More names than shown:** only kShownNames (3) are listed, followed by " and N more".
- **Repeated name:** it is stored once, but the installer's count still governs. So "a","a" with count 2 reads ("a" and 1 more).
- **Count and names disagree:** a report may go astray or the count may be missing, so I take the larger of the two. Names with a count of 0 still produce a count, and a count with no names produces the sentence with no list.
- **Awkward names:** they go through QuotedName. Control characters become '?', and anything over 60 characters is cut to 57 characters plus "...". The test checks exact strings, including the shared closing advice.

Separately, InstallProgress should keep a per-file list, Files(), in order of first report with each name appearing once. A later run of the same name means a later entry replaced the file on disk, so its size must restart and end at that run's last BytesWritten rather than the earlier, larger one. Updates within the same run still take the largest total. The test sends "a.scr" twice in one run, then "b.dat", then "a.scr" again with 7 bytes, then "c.txt". It expects a.scr=7, b.dat=0 and c.txt=12, with a.scr still first. The list is probably meant for a summary shown later. Where it gets consumed still needs a look.

The message handler also has to change. It needs to route failure reports into g_app.Failures and ignore Unknown. On WM_UNPACKFAILED it should call Finish with Failures.Text(wParam, Destination) as the whole sentence. I should also check that the failure message box posted afterwards shows the longer text sensibly.